When the installer runs without administrator rights, it should install fonts for the current user only. Today the dialog does not tell the user whose fonts these will be. It still lets them pick the destination, even though that choice only makes sense for an all-users install. Users need to see the scope and not be offered a folder they cannot use.

Today refreshContents fills in the default font folder from services_.defaultFontFolder and says nothing about scope. In updateModeControls, IDC_TO_WHERE is enabled whenever the mode is MODE_INSTALL. With a per-user scope coming in, the dialog has to reflect it. I will include the scope header and ask fontScope(). When it returns FontScope::User, I load IDS_USER_SCOPE_NOTE into IDC_SCOPE_NOTE and show that item with SW_SHOWNA, so the dialog does not take focus. If loadText fails, the control still appears with whatever text the resource template gives it, which is acceptable.

I gate IDC_TO_WHERE on install && fontScope() == FontScope::Machine instead of hiding it, so the layout stays the same. IDC_FOLDER keeps its current enabling rule. The resource script still needs the note control, hidden by default, and the string. A test should check that with administrator set to false the note is visible and IDC_TO_WHERE is disabled in install mode. With administrator set to true, the note should stay hidden and IDC_TO_WHERE enabled.